The tests for building the station table from a clients file are split in two. One table-driven test covers inputs that build. A separate loop covers inputs that must fail because the client count header is missing. That second loop checks only a bare list of texts, so a failure message prints the raw text instead of a readable name. The failing cases also cannot sit next to the successful ones. Please fold the failure cases into the one table, each with its own name, while keeping the check that a failed build leaves the existing table untouched.

At present `BuildStationTable` has two tests. The `ClientLines` test walks a table of named cases. For each one it asserts that the build succeeds, compares `StationTableText` to the expected text, and checks that `count == 0` exactly when `records` is null. `FailsWithoutTheClientCount` walks an unnamed array of strings: the empty text, a file with only the voice-clients key, the key outside `!GENERAL`, the key after the section ends, a header behind a BOM, and an HTML 404 page. For each, it first builds a one-station table from `kTwr`, records the `records` pointer, expects the second build to fail, and expects the pointer and a count of 1 to be unchanged.

The trouble is mainly in how readable and uniform the tests are. Only some of the failure cases carry a description, and only as trailing comments, and a failure reports the raw input, which is unreadable for the BOM case and long for the others. There are also two different loop shapes for what is really one question: what table, if any, does this text produce?

I want a single table where each case has a name, an input and an expected outcome. A failed build can be written as a sentinel string, `kNoTable`, of "(no table)". It is compared against the actual table text, or against the sentinel when the build returns false. That keeps one `EXPECT_EQ` per case and puts the expectation inline. I could have added a separate `bool should_build` field, but that adds a column most cases leave at its default. A sentinel string that no real table prints is simpler. Table rows always contain tabs and end in a newline, so a real table cannot equal "(no table)".

To keep the "untouched on failure" check for every case, each iteration first builds a known table and then runs the case's build. I prebuild from `kApp` rather than `kTwr`. If a success case happened to yield the same content, the prebuild might hide a build that did nothing. Using `kApp` keeps that apart from the many success cases that produce `kTwrRow`. On failure I assert that `records.get()` equals the saved pointer. I drop the old `count == 1` check, because the pointer check plus the existing `count == 0` iff `records == nullptr` invariant covers it well enough. That invariant now runs for failed cases too, against the table as it was left.

Edge cases to keep in mind come from the prebuild. The success case "a count of 0 gives an empty table" must still end with a null `records`, so a successful build has to replace the prebuilt array, not append to it. This becomes an extra check on success cases that the old test never made: building over a populated table replaces it. If that exposes a reuse bug, it is worth knowing.

Nothing else in the file needs to change except the comments. The `Atc` helper's comment wrongly says it returns a row, so I correct it to say it returns a clients file. The `table` field comment should mention the sentinel. The six failure inputs move unchanged into the table under short names, grouped under a comment about the missing "CONNECTED CLIENTS" key. What the merged test pins down is that each input produces exactly the expected table or fails. A failure must leave the previous array in place. An empty result must never keep an array.